Putting a long text into a plain-text box is slow, and it is half of every mode switch. The put should be much faster and leave the same rows: no row over the row length, later rows of a line marked as continuing it, round-trip text unchanged, nothing to undo.

Today setBoxText, on the row-splitting path, clears the box with an empty setPlainText and then inserts the text through a cursor with insertRows. That makes one document edit per row, which is probably what makes large texts slow. I considered keeping the cursor and wrapping the work in one edit block, but the cost is still per-row edits. Instead I build the whole shown text up front. Each line is cut into rows with rowEnd, which must keep a surrogate pair whole, and rows are joined with newlines. I call setPlainText once, then merge a block format carrying kContinuesLine over each line's later rows, one range per line, with undo turned off. A line that fits in one row, or an empty line, records no range. setPlainText probably leaves the cursor at the start, so the explicit moveCursor likely becomes unnecessary, but I should check.

The benchmark should time both taking and putting the text so the two halves of a switch show separately. The long-line test should also cover a final line with no terminator that is one character over the row length. It must split into two blocks, which raises the expected block count by one. The text must still round-trip exactly, and every block must still fit the row length.